Compound assignments such as `x += y` on numbers always go through the general path: read the variable, evaluate the operand, map the operator, call the generic binary operation. That makes numeric loops slow. Numeric compound assignments should be as fast as plain numeric arithmetic, with identical results and error reporting.

Right now `execute_assign` for CompoundAssign calls `get_variable`, evaluates the operand, and reports an error operand. It drops the old binding when `releasing_operation` is set, then maps `op` to Plus/Minus/Star/Slash on every execution before calling `binary_operation`. I want a numeric route. When the variable already holds a number, compute the result with the numeric row and store it directly. Any row that fails hands the kept value and the evaluated operand to the general steps.

To support that, I precompute `binary_op` on AssignStmt once in the constructor instead of remapping it per run. I also add `numeric_operand`, set when the value is a numeric candidate that runs no code, so the operand can be read without evaluating it. Order matters: the variable is read before the operand, as the general rule does.

Separately, `numeric_value` widens to cover number-rule calls like sqrt. FunctionBody gets a `nesting` depth computed via `nesting_depth`, probably for the evaluator's depth checks.

Tests should cover int and float `+= -= *= /=`, division by zero, and `-1` falling back, plus an error operand still being reported.